Screen reader users, children who cannot see the screen among them, get only part of what the app shows. Controls already carry spoken names, but nothing checks that each one is also reported as the right kind of thing: a tile or hotspot as static text, a drop box as editable text, a button as a button, a picture as a graphic, an option as a radio button. When the hint under the pointer changes, or a tile lands in a box, the screen reader is not reliably told. Both should hold and stay held, so that assistive technology conveys the app's state as it happens.

The controls test has one accessibility check, everyControlHasASpokenName. It drags Tile7 onto Box and then loops over a fixed list of widget/name pairs, comparing only the accessible Name. It never looks at the role. So a picture that a screen reader reads as a plain widget, or a tile it reads as something other than text, still passes. It also says nothing about change announcements, and those are what a blind user depends on when a hint appears or a box fills.

The role side needs product work. An Image probably falls back to a generic widget role today, so I'll install a QAccessible factory in ui/image.cpp that returns a QAccessibleWidget with the Graphic role for Image objects. For announcements I'm adding a test helper, Announcements, in tests/support/announcements.h. It is constructed for the duration of a test and answers whether a given widget raised a change. How it hooks into Qt's accessibility updates still needs settling when I write it. The controls emitting those updates may need work as well, and I'll check that as I go.

In this file I'm turning the name check into a data-driven test, everyControlReadsAsWhatItIs. It has one row per kind of control, each giving the control, its expected role and its expected name. Rows show up separately in failures, which beats stopping at the first failure inside a loop. Tile7 and Hotspot expect StaticText, Box expects EditableText, Button expects Button, Picture expects Graphic and OptionA expects RadioButton. OptionA is new here. The names stay as before: "7", "hotspot", "7" for the filled box, "زر" for the button and "apple" for the picture. OptionA's name is "A". The drag of Tile7 onto Box stays in the test body because the box's name "7" only holds after the drop.

The data rows carry control names as strings, so I need to map a name back to a widget. dropsOnAnythingButADropBoxChangeNothing already builds such a map inline. I'll lift it into a member, controlNamed, that returns null for an unknown name. The drop test keeps its fallback: a name the map doesn't know means a drop on freePoint. The map also needs Hotspot and Box for the new rows. Adding them touches the drop test too: two more entries become real targets there. Box as a drop target is not "anything but a drop box", though, and the drop test's data rows should be checked so that no row named "Box" or "Hotspot" appears there unintentionally.

The new announcement test, changesOfWhatIsShownAreAnnounced, hovers Hotspot and drags Tile3 onto Box. It then requires that Hint and Box announced a change and that Tile3 did not. That last negative check matters. A tile being dragged doesn't change what it shows, and announcing it would add noise, so the test also guards against over-announcing. Constructing Announcements before the actions keeps anything earlier in the fixture from counting.

Alongside this, the calculator and main-menu tests gain similar checks: the read-aloud sum with its roles and names, and the hint under the pointer being announced. The Image paint code is also switching to the shared drawBorder. That change is separate from this one but lands in the same file.